The window's added features (low-space warnings, forecasts, accessibility texts and history) need each drive's details, but today the only way to get them is a full scan that also returns list entries and totals. The alternative is probing drives while rows are painted. I want one plain set of drive records taken per timer tick that these features can read and look up by drive letter until the next tick.

Today `ScanDrives` does everything in one body. It opens a `platform::ScanScope`, rescans a local `TDriveListModel` with a probe, and walks the model's entries. For every row whose `RowKindOf` is `Drive`, it points the probe at that letter and pushes a `DriveRecordOf` when the drive is present. It then copies the entries and the local and network totals into the `DriveReport`. The per-drive loop cannot be reached on its own, so a caller that only wants records either pays for a whole report or probes by hand during painting.

I will lift the rescan-and-collect loop into an anonymous-namespace helper that takes the model by reference and returns the records. `ScanDrives` keeps its own `ScanScope` around the call and keeps reading entries and totals from the same rescanned model afterwards, so the report is assembled as before. It still needs a look whether the scope tolerates being nested inside the helper's. The new snapshot builds a model, calls the helper and wraps the vector. Its lookup by letter does a linear search and returns null when no record matches, because absent drives were never recorded. Lookups stay cheap for a handful of drives.

History's `SamplesOf` should accept a plain record vector so it can be fed from either source. Callers that passed a report now pass its `Drives`. Tests should pin several things: the snapshot matches `ScanDrives().Drives`, and non-drive rows and absent drives are skipped. Lookup should return the right record, and null for an unknown letter.